The parsers for the V, R, W and Q attributes each carry their own near-identical copy of the same grammar: a letter, a value, and optionally a colon followed by a length. Only the letter and the kind of value differ (V takes a signed number, the others an unsigned one). Four copies of one rule invite drift: a fix to one form can easily miss the others. Collapse them into one shared definition so all four stay in lockstep. Parsing results and emitted output must not change for any input.

Today attribute_v, attribute_r, attribute_w and attribute_q each open a Frame and try two sequences. First comes the letter, a value rule, ":" and Grammar::length, yielding NL, member_prefix of the letter, then f[1] through f[4]. Then comes the shorter letter-plus-value form, yielding NL, the prefix, f[1] and f[2]. On failure each returns f.fail(). Only the literal letter and the value rule differ: V uses signed_number, the other three use number. attribute_s sits between them but its body is separate and I leave it alone.

I'll add a private helper, letter_value_length, that takes the letter as a std::string_view and the value parser as a Rule. It will be declared in the class next to signed_or_tied, which already shares a similar family of forms. The helper keeps the same order: the longer form first, then the fallback. That order matters. If the short form were tried first, it would match and leave ":length" unconsumed. member_prefix currently receives a char, so I pass letter[0]. Every caller gives a one-character literal, so that is exact. An empty letter would break it, but nothing passes one. I assume f.seq accepts both a string_view and a Rule in the positions where it took a string literal and a member-function pointer. That needs a check against Frame's overloads. If seq is templated on literal types, the string_view may need a matching overload.

Tests should pin down both forms for each of the four letters, for example V-3:1/8 and R5. They should show the output is unchanged, with the length variant still preferred over the bare value. A negative value under R, W or Q should still not match as before.